Opening the STEM/CBD simulator fills the main view with four windows: the simulator, its STEM panel, the Ronchigram and the "Beam radius calc" panel. On a screen 1600 or 1920 pixels wide there is not enough room. The windows cover one another or run past the edge of the view, so the user has to drag them apart before doing any work. The arrangement should fit the screen it is on. When everything fits at full size, keep today's layout. When it does not, shrink the pictures so that every window lies inside the view and none covers another. Top-level windows should also land where they are asked to go, caption included.

ArrangeStemCbdWindows places the windows one at a time. The simulator goes at the view's top-left corner at its current FrameSize. The STEM panel goes beside it through FreeSpotFor. The Ronchigram is scaled into the room below the simulator, up to the STEM panel's left edge when that edge is more than 200 pixels in, otherwise up to the view's right edge. The beam panel is then given a spot via FreeSpotFor, aimed at the bottom-right corner. No step checks whether the finished layout stays inside the view or is free of overlaps. On a narrower screen the simulator alone, at display size, plus a panel beside it can already overflow. The Ronchigram also takes its proportions and its upper bound from the content's current size rather than from the picture.

I want to keep the wide layout exactly where it works and add a second one for when it fails. So I compute all four rectangles first, without moving anything. Then I test them: every valid rectangle must be inside the view, and no two may intersect. Only if that test fails do I switch to the compact layout. In it, the STEM panel goes in the top-right corner and the beam panel in the bottom-left. The simulator is scaled into the area above the beam panel and left of the STEM panel. The Ronchigram then gets whichever remaining area gives it the biggest picture: right of the simulator, below the STEM panel, or right of the beam panel. The compact layout needs both panels and needs them to fit side by side, so I guard on the sum of their widths and on each height. Without that guard I keep the wide result, even if it overlaps. Probably no better answer exists there.

Scaling now applies to two windows, so I am pulling the shared logic into a small helper. It holds the frame and the content, unwrapping a QMdiSubWindow. It takes the full-scale size from sizeHint, falling back to the current size and then to 1×1. It keeps the frame margins and fits a framed size into a given room, keeping the aspect ratio. The result is never under 64 pixels wide and, except where that floor forces it up, never above full scale. For this to mean anything, the views need a sizeHint that reports their picture size. CRonchiView should return its DIB's size. CBeamDiaView should return m_dispSize squared, and it must actually draw scaled down when its client area is smaller. I am putting that drawing change in OnDraw through PictureScale, with the measure texts keeping their size but clamped inside the picture.

MoveFrameTo is also wrong for top-level windows. A plain move on a window that has no window-manager frame yet places its client area at the point, so the caption ends up above it. I will compute the offset from frameGeometry to geometry. When the two sizes are still equal, I estimate the offset from FramedSizeOf: half the extra width as the side border, and the remaining extra height as the caption. Then I set the geometry so that the outer frame starts at the point. When placing a sub-window, I also resize the content to the frame's contentsRect right away, after ensurePolished, so it does not wait for the main view's layout.

Some edge cases remain. If no Ronchigram room in the compact layout has positive size, I fall back to a 64-pixel fit at the top-left of the area above the beam panel. That may overlap the simulator, but at least the window stays visible. Without a simulator, its rectangle is empty and is skipped by the validity check. The beam panel is still raised at the end.

Tests should arrange the four windows in a view about 1600 and 1920 pixels wide. They should check that every frame lies inside the view and that no two intersect. With a large view, the simulator should stay at the corner at full size and the STEM panel beside it. MoveFrameTo on an unframed top-level window should put the frame's top-left, not the client area, at the point. PictureScale should be 1 for a large client and min(width, height)/dispSize for a small one.